The script-level `upsample` and `upsampleMarker` operations accept a whole-number factor of any size and pass it straight to the synthesis routines, which probably take the oversampling ratio as an int. A factor too large for an int is silently narrowed into some other, possibly negative, ratio, giving wrong output or a confusing failure deep inside. Such a factor should be rejected up front with a clear error that names the operation and the factor. Parameter names should also consistently say "oversample ratio", and the small formatting and include-order untidiness in this binding file should be cleaned up.

Right now `upsampleEntry` takes the factor as `std::size_t N`, and `upsampleMarkerEntry` takes it as `std::size_t ratio`. Both pass it unchanged to `syn::upsample` and `syn::upsampleMarker`. The argument conversion has already made sure the script value is a whole number of 0 or more. Nothing, though, limits how large it is. If the synthesis side takes the ratio as an int, as I expect, a large `size_t` narrows implicitly into a garbage or negative int. The user then gets nonsense, or an error from somewhere they never called, and nothing says their factor was simply too big.

The fix belongs at the binding layer, where the script value becomes a C++ argument. I'll add one small helper shared by both entries. It takes the `size_t` factor and the operation name. If the factor is greater than `std::numeric_limits<int>::max()`, it throws a `runtime::Error` of the form "upsample: the factor N is too large" (or "upsampleMarker: ..."). Otherwise it returns the value cast to int. That needs `<limits>`. I could instead change the bound parameter type to int, but then the argument conversion would decide what happens on overflow, and I'd lose the per-operation message. Putting the same check inside each entry would just duplicate it. One helper keeps the rule and the wording in one place.

Some edge cases. Zero still passes, as before, so whatever the synthesis routines do with a zero ratio stays their business. The comparison is strict, so `INT_MAX` itself is accepted and only values above it are rejected. In `upsampleEntry` I'll do the conversion after `requireVector`, so a bad input shape is still reported first. In `upsampleMarkerEntry` it happens inside the call, after the existing real-row check, so the order of errors stays the same there too. The column-versus-row handling of `upsampleEntry`'s result is not touched.

For naming, I'll call the public parameter `factor` in both entries, since that is what the user passes. The converted int becomes `oversampleRatio`. In `phaseEqEntry` I'll rename `oversamplingRate` to `oversampleRatio` to match, which is purely cosmetic. While I'm in the file, I'll put the `synthesis/` includes in alphabetical order. I'll re-indent the continuation lines in `macSlotEntry` and its return so they line up with the opening parenthesis. I'll collapse the `Qarn_FwdTrfPreamble` lambda binding onto one call and drop the stray blank line before the closing brace of `bindSynthesis`. None of this changes behaviour.

Outside this file, I still need to confirm what types `syn::upsample` and `syn::upsampleMarker` take for the ratio now. If those signatures are moving to int as part of this work, their other callers also need checking for narrowing. Any documentation of the error text for these operations might need the new message.

Tests should pin down a few things. A factor one above the int maximum must make both `upsample` and `upsampleMarker` throw, with a message starting with the operation name and containing the factor. An ordinary factor must give the same output as today for real and complex inputs, as a row or a column. A bad input shape must still get the existing shape error rather than the factor error. Testing the exact `INT_MAX` boundary is only practical if it doesn't allocate a huge result, for instance with an empty marker, which `upsampleMarkerEntry` accepts.